When filters are imported from a saved wheel into the filter manager, they keep the Omitted/Tested counters from the wheel they were saved with. The Net Comb column then shows figures that were never run on the current wheel. The same happens when a wheel opens with counters measured elsewhere. Until applied here, such filters should show estimates on this wheel (or "Not Applied").

Today `Import` loads the saved wheel into `source`. It appends each of its filters with `AddFilter` and pushes `{f.Omitted, f.Tested}` into the kept counters before `RestoreCounters`. So the imported filters carry counts measured on a wheel of another size, or another set of numbers, and they look like a run on this one. Their `WheelSize` also stays whatever the record had, 0 in the existing test. I'll copy each filter, zero `Omitted` and `Tested`, and set `WheelSize` to `wheel_.Total()` so the estimate uses this wheel's total. I'll push an empty counter pair, and the list's own filters keep theirs and the results stay.

`Init` has the same problem for a wheel that arrives with foreign counters. I'll use `wheel_.CountersAreARun()`, which checks that the counters chain from the total down to the results or passed count. When they don't form a run, every filter's counters are cleared with `SetFilterCounters` before `RecountHistory`. Tests should pin that imported filters show 0/0, get `WheelSize` 924, and that a filter no draw reaches shows "Not Applied".